Today the avatar's starting head (12000), face (20000) and hair (30020) are built with the plain body equipment. None of them carries a picture the avatar builder can show, and the face and hair have no names. The builder should offer these three like any other wardrobe item, each with its preview picture, and the face and hair with a name, so the default look can be chosen again after changing it.

Right now BuildCharacter writes 00012000.img through EquipImg, and it lists Face/20000 and Hair/30020 among its equips. EquipImg even swaps the action order to FaceExpressions when the folder is "Face/". The wardrobe already has a way to produce builder-ready faces and hairs, FaceOrHairImg, and a head that shows front/head, HeadImg. But HeadImg is hard-wired to a tanned skin for 12001. I would rather not teach EquipImg to emit those previews, which would duplicate the wardrobe's logic. Instead I let the wardrobe own these three ids. HeadImg takes a Look, so 12000 gets DefaultLook and 12001 keeps the tanned skin. Garments gains Hair 30020 "Chestnut Mop" and Face 20000 "Bright Look", both built from DefaultLook.

Once those two items move out, EquipImg no longer sees a face. The FaceExpressions branch becomes dead, and WriteActions can simply take BodyActionNames. The wardrobe's header comment needs to describe the new contents, including that heads have no Eqp.img name. I still need to check that the character folder never ends up with two writers for the same id. A test should assert that 12000, 20000 and 30020 each carry their picture: front/head, default/face and default/hairOverHead respectively. It should also check that the face and hair have their names.